Clean up the turning-share and queue code, and the files around it, without changing what the simulation does. Some file-local constants are declared but never used. Others share a name across files while meaning different things: kMinShare is a percentage floor here and a weaving factor elsewhere. The km-to-metre factor is also written out as a bare 1000.0f in many places. This makes the code harder to read and easy to misread.

In this file, queued_vehicles starts `ahead` at 1000.0f times llength(l) to get the link end in metres. turning_shares clamps each direction's percentage between kMinShare (1.0f) and kMaxShare (10000.0f). kAllDirections is declared here, and another file declares it too; in this file it is probably not referenced. kMinShare is the real trap: the lane logic has its own kMinShare of 0.1f as a weaving factor floor, so the same name carries two meanings. I rename this pair to kMinTurnPercent and kMaxTurnPercent so the name says what the value is. I drop the unused declaration. I replace the literal 1000.0f with the shared kMetresPerKm constant, as the other files are doing, instead of keeping a private copy per file.

This only works if nothing numeric changes. kMetresPerKm has to be exactly 1000.0f as a float, and it has to be visible in this file, which probably means an include still needs a check. The clamp bounds keep their values of 1 and 10000, and the clamp still runs before the truncating int cast. A test should fix the clamped shares at both bounds and an unclamped middle value. It should also confirm the queued-vehicle count for a link of known length comes out the same.